Follow-up exchanges with the phone, such as confirming receipt of a file, currently have to wait for the caller to see the previous answer and then start the next request. That round trip through the caller is slow and awkward. I want the transfer to accept a request that runs only after an earlier one has ended, with a hook to inspect each answer on the worker and a hook to decide whether the next request still goes out. Small bodies, such as the JSON receipt, should go out together with the request head as a POST, without libcurl adding a Content-Type of its own.

Today the worker takes each incoming exchange and adopts it at once: it creates a handle, configures it and adds it to the multi. When an exchange ends, `settle` stores the transport error and resolves the promise. The only thing that orders exchanges is the caller, which co_awaits one answer before it builds the next. Any body goes through the upload path, with CURLOPT_UPLOAD, a read callback and a seek callback. The method is PUT unless the request names another. The phone's confirmation is a short JSON POST, so the upload path is more than it needs.

For the chaining, I give the request three things. `after` is the ticket of an exchange that has to end first. `end` runs on the answer on the worker before the promise resolves. `proceed` runs just before the exchange starts and can decline it. I keep this ordering inside the worker and not on a thread of the caller's, because the worker already owns every exchange's lifetime. It can hold a dependent exchange in a new `m_waiting` list and release it from the one place where exchanges finish. For that I add `conclude`. It removes the handle when there is one, settles, and then begins every waiting exchange whose `after` matches the ticket that has just ended. All the paths that end an exchange other than stopping, including finishing, cancelling, timing out and failing to start, now go through `conclude`, so a chain moves on however its link ended. A link that `proceed` declines, or whose `proceed` throws, concludes as cancelled and still lets the next link start. `end` runs inside `settle`. If it throws, that exception becomes `writeFailure` unless a failure is already recorded, and the status stays as it was.

There are a few edge cases. An incoming exchange whose `after` ticket is neither running nor waiting begins at once. That covers a zero ticket and a predecessor that has already finished. Cancelling by ticket has to reach waiting exchanges too, so `endWhere` takes a flag. The inactivity timeout checks only running exchanges, since waiting ones have no activity to measure. A waiting exchange has no handle, so reading the status and removing the handle both have to be guarded. Stopping is different: `stop` settles everything as cancelled and deliberately starts nothing more. When `curl_multi_add_handle` fails, I clean up the handle and null it so `conclude` does not remove a handle that was never added.

For small bodies I use CURLOPT_COPYPOSTFIELDS. It makes libcurl send the body with the head and defaults the method to POST. The method comparison then expects POST for a small body, PUT for a larger one and GET for none. POSTFIELDS makes libcurl add a form Content-Type, so I blank it out unless the request names its own. The limit is `smallBodyBytes`, and the size is what remains from the device's position. If reading it comes up short, I end the exchange as cancelled, the same as a body that stops partway. That is why `configure` now returns a NetworkError and not a bool.

Other code has to change with this. Answer moves above Request in the header so that `end` can take it. The wifi sync code can then split its checking of answers into pieces that `end` can call, and build the confirmation as a chained POST. Whether its old blocking job helper is still needed is worth a look.

The tests should cover a chain of four exchanges on a held handshake. While the handshake is held, only one request reaches the server. The second link's `proceed` sees the status the first link's `end` recorded. An `end` that throws leaves status 200 and sets `writeFailure`. A declined link is cancelled with status 0, and the link after it still runs, so the server sees exactly the handshake, patients and tree requests, in that order. Cancelling a waiting middle link has to start the third link and leave the first untouched. I'd also like a small-body test showing it arrives whole, as POST, with no Content-Type that the caller did not ask for.